Converting several files at once now works, but the window's tests still only cover one file at a time. Two cases need to be shown to work with two slots. First, when the encoder stops being startable partway through, the whole batch should end with one error, every file listed as failed with the right reason, and no slot left running. Second, when two inputs map to the same output, the second must wait for the first to finish before the user is asked about overwriting. Answering Yes must then fail it for the true reason, not overwrite it.

Today startFailureEndsTheBatch builds the window with three files (a.avi, b.avi, c.avi) and no way to choose how many run at once. It then checks the single setup.runner for Running and HasWorker. The failure indices are fixed: the file whose encoder could not start sits at 0, or at 1 when a.mp3 already exists and the first file is declined. The last file, index 2, gets the "Not converted" reason. All of that assumes one runner, so it says nothing about what happens when another slot is busy at the moment a start fails.

I want a new data row in the same test rather than a separate test, because the checks are identical: one Critical message, the same message text, all three files in FailedFiles, and the two reason strings. The row adds an atOnce column, 1 for the existing rows and 2 for the new one, which runs only outside Windows next to the other run-bit rows. To make a start fail partway through, I copy the fake encoder from FAKE_ENCODER_PATH instead of writing a script, and pass "--hang " so a.avi and b.avi both stay running. Once both slots have a worker, which I wait for with QTRY_VERIFY so the timing is not a guess, I drop the execute permission and terminate slot 0's child. Slot 0 then takes c.avi, whose start fails with permission denied. So in this row the "could not be started" reason belongs to index 2, and the "Not converted" reason to b.avi at index 1. I set started and waiting to 2 and 1 after the run accordingly.

Other pieces have to exist for this. The window helper needs a third argument for the slot count. RunModal needs a callback that runs while the dialog is up. The window's batch has to expose Slots() and Runner(slot), with each runner's ProcessInformation usable by platform::TerminateChild. I probably need to add or check some of these. The final check becomes a loop over every slot, so no runner is left Running or holding a worker. I need tuple and utility for the std::tie and std::pair assignment.

The second case is two inputs sharing one output. a.avi and a.mkv both map to a.mp3 when two run at once. The risk is that a.mkv reaches the overwrite question while a.avi is still encoding: the user would be asked about a file that is not there yet, or both encoders would write the same file. In the new test only a.avi gets the fake encoder's work ("--only-for a.avi"), with "--sleep 300" to keep it busy. The question is queued to answer Yes, and whileAsked records whether a.mp3 exists at that moment. Expecting exactly one true proves a.mkv waited.

After Yes, a.mkv must not overwrite. a.mp3 must still contain a.avi's arguments, and a.mkv alone must be failed. There must be one message naming the path with "was written by this batch already, convert process failed!". The failure's reason list must be exactly the path followed by " was written by this batch already." That pins both the wording the user sees and the stored reason.

The edge cases I care about are few. The kill must wait until both slots have a worker, or the test would race the second start. The existing one-at-a-time rows must behave exactly as before, so the callback returns at once when atOnce is 1, and the Windows "missing" rows keep their OS-worded text.